Several test fixtures each carry their own copy of the same catalogue lookup: finding a wavetable's index by category and name, and failing the test when it is missing. The copies should become one shared lookup, so the behaviour and failure message stay consistent and are maintained in one place.

Today this fixture's indexOf walks engine(p).wavetableCatalogue. It compares each entry's category and name, returns the matching position as an int, and otherwise reports ADD_FAILURE with "category/name is not in the library" and returns -1. The same loop appears word for word in at least two other fixtures, which differ only in how they reach the engine (engine(p) here, engine() there). Any change to the lookup or its message would have to be made in every copy.

I'll move the loop into a shared test-support header as a free function in the test namespace that takes the engine, category and name. Each fixture's indexOf then becomes a one-line forwarder, so call sites stay untouched. The helper must keep the non-fatal ADD_FAILURE plus the -1 return rather than an assertion, because callers use the value as a return. The existing preset tests that use indexOf should pass unchanged. This fits alongside the similar consolidation of the duplicated spectrum helpers.